Today the adapter only records when the trigger command returns from the board library. It gives no way to know when that call was issued, so a caller cannot measure how long the library call took or line up other events with the moment the trigger was sent. Expose that send time too.

Right now triggerSingle clears lastTrigger under the mutex. Then singleTrigger or triggerPair calls lib.command with CmdSingleTrigger and stamps lastTrigger with steady_clock::now() once the call returns. lastTriggerAt() returns that stamp. So the only time I have is after the library comes back. Any latency inside lib.command ends up folded into it, and I can't tell when the trigger actually went out. I could try to infer the start from timing elsewhere, but triggerPair also sleeps between its two triggers. The only honest way to get the start time is to take it right before the call.

I'll add a second member, lastTriggerCall, next to lastTrigger. I'll stamp it immediately before each CmdSingleTrigger call in both paths, so in triggerPair it marks the second trigger, the same one lastTrigger reflects. triggerSingle has to reset it to the epoch along with lastTrigger, so that a refused or unopened attempt reads as none sent. The getter lastTriggerCalledAt() takes the lock like lastTriggerAt(). A test should check that both stamps are the epoch when the device isn't open. After a successful trigger, the call stamp should be no later than the return stamp.